The Walk helper used by ApplyDelta takes the whole DeltaPacket in its constructor and keeps a reference to it. As far as I can tell nothing inside the class reads that reference, because ApplyDelta passes the fields and rows to Rows directly. Remove this dead dependency so the class only asks for what it uses and is easier to construct and reason about.

Walk's constructor takes target, delta, max_errors and tx. It stores delta in a const reference member, delta_. ApplyDelta works out the table name itself, from delta.table_name or from the query's SQL text. It then calls walk.Rows with the query, that table name, delta.fields, delta.rows and true. So the data the walk needs already arrives through Rows, and delta_ looks unused. A stored reference that nothing reads is misleading. It suggests the walk depends on packet state beyond what it receives, and it ties the object's lifetime to the packet for no reason.

I'll drop the parameter and the member and update the one construction site in ApplyDelta. First I need to search the class body for any remaining use of delta_, including in nested row recursion, so the build stays clean. I also need to check for other callers of Walk. This is a pure refactor, so behaviour should stay the same: the same limit_ handling when max_errors is -1 and the same error counts. The existing ApplyDelta tests should pass unchanged, and no new test is needed.